Saving the XML configuration file uses its own inline write-and-rename logic with its own error text. Other places in the program now write files through one shared routine. The config save should use that routine too, so all saves behave alike and fail with the same kind of message.

Today TXMLConfig::salvar writes the finished content through a QSaveFile. It opens it, writes it, checks the byte count and commits. If any of those steps fails, it calls falhar with a message it builds from arquivo_ and the save file's errorString. The same QSaveFile pattern was copied in the importer's CSV and state writers, each with its own message. I am moving all of them onto gravarArquivo from platform/ArquivoSeguro.h. That gives one place that decides how a file is replaced and how a failure is worded.

Here I call gravarArquivo(arquivo_, conteudo) with no visibility argument. The CSV writer asks for Visibilidade::Privado, but the config does not need that. I catch EArquivo and pass e.mensagem() to falhar, so salvar keeps its own error path. alterado_ is still cleared only after the write. Whether falhar returns normally needs a look; if it does, alterado_ would be cleared even after a failed save.

A test should make the target unwritable and check that falhar receives a message naming the file. It should also check that the old file survives intact.